Resetting process-wide state between runs is split by module: the music tests clear only the music interface, and the offline runner has its own broad reset. The wish is a single reset that returns the whole demo to a fresh-process state, so tests and repeated runs start clean in the same way.

The music interface tests call vek_reset in both open and TearDown. That clears the music side only. The canvases, palette, scene script, effects' state, rand's sequence and data blocks keep whatever an earlier test in the same process left. The offline runner header has offline_reset, which covers all of that. Its comment says it exists so that runs repeat in one process. That responsibility is moving to demo_reset in core/reset.h, and offline_reset narrows to offline_platform_reset, which restores only the platform's clock, hooks and surface. So these tests should call demo_reset too and include core/reset.h.

The other route would be to keep vek_reset here because these tests touch only music. But they still run in a shared process, and stale state from other modules can leak in. One shared reset also removes the per-module lists that drift apart over time. I still need to check that demo_reset clears the music interface as fully as vek_reset did, including the device and callback table. TearDown restores vek_mix_slice before the reset, and that order should stay. A useful test opens the song twice in one process and checks that tick boundaries and position come out identical.